The wall-clock-aligned tick timer misbehaves when the native timer fires before the wall clock reaches the boundary it was aimed at, for example when the wall clock is slewed slow against the monotonic clock. It raises a tick whose handler still sees the previous second, and then ticks again just after the real boundary. A shot that arrives early should raise nothing and be re-aimed at the same boundary. Each real tick should then aim at the next period. This should hold on both the Qt and Win32 backends.

Today QtTickTimer::Expired calls Arm() and then RaiseTimer() every time the kernel timer expires while the control is enabled. For wall-clock alignment, Arm computes the delay with DelayToNextTickNs from a fresh wall-clock reading, and for free-running timers it uses interval times kNsPerMs. The wait runs on the monotonic clock. So when the wall clock runs slow, the expiry can come slightly before the boundary. The handler then runs with a stale wall time, and the re-arm sees the same boundary only a millisecond or so ahead, which gives a second tick for it. The expiry itself has to be judged, not just the next delay. I am moving the aiming into a shared TickAim held in place of the TickSettings member. AimNs gives the first delay. Fired(interval) returns a FiredShot with the next delay and whether the arrival was Early. Expired re-arms first whenever the control is still enabled, which keeps nested loops working and avoids catch-up bursts, and it returns without raising a tick when the shot was early. Arm and Expired both go through a new SetKernelTimer, which keeps the clamp to at least 1 ns so a zero never disarms the timer. kNsPerMs becomes unused here, and free-running timing probably lives inside TickAim now.

The Win32 Tick and Arm need the same treatment through a per-slot aim. The existing tests' expected delays move to 10 ms plus kTickSlackNs and 221 ms plus the slack, since TickAim probably owns the slack now. A new test should hold the wall clock 1 ms before a second and check that several shots raise no tick. Once the clock reaches the second, exactly one tick should come with that time, and the following shot should aim at the next quarter rather than re-tick.